Some tests put a single gtest assertion directly under an `if` with no braces. The assertion macros expand into their own if/else, so compilers warn about an ambiguous `else`. The test build should compile cleanly, with the assertions still guarded exactly as before.

In `TrainSingleTest.StopRules`, the vocabulary-size check runs only when `c.num_merges == 0`. It is written as `if (...) EXPECT_EQ(...)` with no braces. In `SameVocabularyForEveryWorkerCountAndSelectionPath`, the `EXPECT_NE` on `base` hangs the same way off the check for "phrase" in `c.what`. gtest's `EXPECT_*` macros expand to an if/else statement, so a braceless outer `if` leaves a dangling `else`. GCC probably flags this with its "suggest explicit braces" warning, and that breaks any build that treats warnings as errors.

Wrapping each body in braces fixes it with no change in behaviour. It is better than rewriting the conditions into the assertions, because that would alter what gets reported. The `else EXPECT_EQ` branch just above in `StopRules` is the body of an `else`, not a braceless `if`, so I leave it. The same `if (pooled) ASSERT_EQ` pattern in the apply-merge test needs the same braces. Nothing new needs testing. A clean compile and unchanged pass results are enough.